When a prefix path that goes through a symlink does not exist yet at the moment the prefix object is built, host paths under the link's real target are no longer mapped back to Windows paths once the directory is created. Mapping should recognise the resolved location whenever it is asked, so prefixes made lazily or later still translate correctly.

Right now the Prefix constructor calls realpath on root_ once and stores the result in real_root_. If the directory isn't there yet, realpath fails and real_root_ stays empty for the object's whole life. to_windows walks both root_ and real_root_ to find drive_c and the other drive subdirectories, so a host path that came out of the resolved target (as a child process or the filesystem might report it) simply fails to match. The fix I want is to resolve the link inside to_windows each time it runs. That means dropping the cached member from the header and leaving the constructor as a plain store. The cost is one realpath per call, which is fine for this kind of path translation. The empty check on each root still skips a failed resolution.

The candidate list is a braced list of const std::string pointers. A pointer to a local non-const string would deduce a different type from &root_, so I cast it to keep the initializer_list uniform. to_host should keep building from root_ itself, so it returns link-based paths.

A test should create a TempPrefix and a directory symlink to it, then build a posix::Prefix on the link. It should check that paths through both the real target and the link map to C:\Games, and that to_host gives back the link form.